The memory growth that runInChild reports for a forked child is wrong. The child's peak resident size starts out as its parent's peak, so whenever the parent has already used more memory than the body will, the parent's peak counts as the body's own growth. Cost tests that bound memory through rssGrowthKiB then fail or pass for the wrong reason. The reported growth should reflect only what the body adds after the child starts.

Today runInChild takes a starting resident size with residentKiB, runs the body, and subtracts that start from getrusage's ru_maxrss. After fork, that peak is inherited from the parent, so a test run after a memory-heavy one sees the earlier peak as growth. The rotate cost test already works around this. It writes "5" to /proc/self/clear_refs to bring the peak back to the present resident size, then reads VmHWM from /proc/self/status with its own statusKiB.

I am moving that technique into the shared helpers. statusKiB goes there with the same behaviour (returns -1 when the field is missing), and resetPeakResident wraps the clear_refs write. runInChild resets the peak before taking its start and reads VmHWM instead of ru_maxrss. Writing a dedicated reset helper is better than keeping the copy inside the rotate test, which can now call robust::resetPeakResident and robust::statusKiB, and it refers to robust::kAddressSanitizer. I need to check that this constant is defined in the shared header too, since the test's own copy is going away.

If the reset fails, the child should not report a figure that may be inflated. So it exits with status 124, which is different from the 125 used for a failed pipe write. The reset helper has to close the file even when the write fails, and it reports failure if either the write or the close fails. VmHWM is in kB, as ru_maxrss is on Linux, so the subtraction keeps its units. A test should show that a child forked after the parent has grown reports small growth for a body that allocates nothing.